When a popup menu finishes its opening animation, it should redraw in its final look, shadow included, and take over the hooked mouse input, unless it is tracked without hooks. A menu destroyed while animating must not be repainted or grab capture.

Today `StartAnimation` registers the popup with the tracker as the animating popup while the animation runs. When the animation ends, the base `CExtPopupBaseWnd::ReleaseAnimationSurfaces` frees the surfaces, but the menu does nothing more. Nothing forces a repaint of the finished look with its shadow, and the menu does not call `CaptureSet`. Release is the one virtual point where the animation is known to be over, so I am overriding `ReleaseAnimationSurfaces` in `CExtPopupMenuWnd` rather than adding that work to `StartAnimation`. The override calls the base first, then checks that the window is still alive. If so, it calls `Invalidate(FALSE)`, and it calls `CaptureSet()` only when `IsNoHookTracking()` is false.

`OnDestroyCleanup` also releases the surfaces, and a dying window must not be invalidated or given capture. It therefore has to call the base version explicitly. The override needs `IsLiveWindow`, which several files define as an identical local helper. I am making it one public static member and dropping those copies. A test should check that the repaint and capture happen after animation, that there is no capture under no-hook tracking, and that destruction during animation does neither.